The structural reader chooses its own kernel between two values, SSE2 and AVX2. On WebAssembly or on builds without SSE2, both names quietly fall back to the same classifier. Tests and the disagreement checker cannot tell which kernel actually ran. Kernel choice and test coverage should follow the project's shared idea of instruction sets, so each set that runs here is chosen and tested under its own name.

Right now kernels.h has its own `Kernel` enum with `kernelRuns`, `bestKernel` and `bestClassifier`. On wasm, `classifySse2` and `classifyAvx2` are aliases of `classifySimd128`, and without SSE2 they are aliases of `classifyBytes`. So a "Kernel::Avx2" test on such a build actually checks some other code, and the checker's messages label it "AVX2". base/processor.h probably already offers an `InstructionSet`, `instructionSetRuns`, `instructionSetName` and a process-wide `chosenInstructionSet()`. I'll drop the local enum and key `classifierOf` on `InstructionSet`. Its switch is guarded per platform, and any set without a kernel falls back to `classifyBytes`.

In this file, `ObjectScanner` and `scanObjectTableWith` take an `InstructionSet`, and `scanObjectTable` uses `chosenInstructionSet()` instead of `bestKernel()`. The header comment changes to match. `classifierOf` is presumably still reached through the cursor, and `shapes_(kernel)` still takes the set; both want a look. The checker builds its stage table from `InstructionSets` and names sets via `instructionSetName`. The kernel tests should iterate over the sets that run here, each under a scoped trace. Each must match `classifyBytes` at every byte value and place.